Taking the daily backup copy holds a lock on the birthday database while the whole file is copied, which blocks other programs writing to it for the duration. The copy should be taken in stages, with the lock held only while each stage is copied, so writers are not shut out. It should also be stoppable partway and still yield a byte-exact, checkable copy.

The raw-copy helpers only offer whole-file operations. `copyDatabaseBytes` goes through `eachChunk`, which asks `xFileSize` for the size and reads from offset 0 to the end, appending to the fd and optionally fsyncing. The caller has to hold a lock for the entire copy. A live copier, which `PendingBackup::takeCopy` will call through `copyLiveDatabase`, needs to read the file's size, copy one span while holding a read lock, drop the lock, and probably compare sizes or content to notice a file that keeps changing. So I am exposing `databaseFileSize` and `copyDatabaseRange`. I will split the chunk loop into a ranged `eachChunkIn` and keep `eachChunk` as a thin wrapper, so the two copy paths share a single read loop instead of a second copy of it.

`copyDatabaseRange` does not fsync. The backup's `keep` already syncs through its hold, and a sync after every range would be wasted work. If `mainFile` returns null, the size function returns -1 and the range copy returns false. A range that extends past the current end should make `xRead` fail, probably with a short-read error, and that counts as a failure. A zero-length range writes nothing and succeeds. Tests should check three things. Copying consecutive ranges must give the same bytes as `copyDatabaseBytes`. `databaseFileSize` must match the size on disk. A read past the end, or a write to a bad fd, must report failure, with errno set in the write case.